When a table cut short by a crash is mended at open, that mending should be written to the error log as a warning. It should not raise a blocking message box in the handler, and the start-up should go on. Nothing in the error-handling tests covers a warning-severity record yet. A test should show that it is logged in the expected line form and that the default action is returned.

Opening a table whose header counts more rows than the file holds will now mend it and raise an ErrorRecord with Severity::Warning, GenCode::Corruption and canDefault set. That record goes through raiseError with the real handler installed. The error-handler tests already cover errors and the shape of the log line through errorLine_data, but they never send a warning. I need to pin down that a warning shows no box, answers ErrorAction::Default so the open continues, and appends exactly one entry to _ERROR.TXT.

I point the program folder at a fresh temporary directory and install MY_ERRORSYS. Then I build the record with the existing record helper, set severity, subCode and a description, and raise it. The test checks that line 2 of the log reads "Warning DBFCDX/32  tabela je popravljena: FISKALNI.DBF" with its CRLF ending, and that the split gives five lines, so nothing extra is written. Afterwards I reset the handler and the folder override so later tests are not affected.